Today a screen's picture can only be taken as a plain in-memory image of its root control. On the 3-D display there is no way to render a screen's control, or the whole widget tree, into a render-target image that the caller owns. There is also no single call that copies what the window currently shows into an image the caller supplies. Both display paths need to work: the 2-D screen image, and the 3-D device when hardware drawing is on. A missing device should give no picture rather than a crash. A destination whose size differs from the window should fail with "Attempt to capture the screen in the invalid size of the image".

The only picture-taking helper in this file is create_screen_image. It draws a screen's root control into a MemoryImage, temporarily making the root visible and restoring its visibility and the drawer state afterwards. That covers the software path only. Nothing renders onto the D3D device, and nothing captures the window as a whole. Callers that need a GPU-side picture of a screen or of the widget tree, or a copy of the window's contents, have nothing to call.

All of the 3-D pictures follow the same steps: create an RTImage of some size, call begin_draw, set a viewport, build a Graphics on the target, draw, then call end_draw. I put those steps in one local template, draw_into_target, which takes the drawing as a callable. The three public forms then differ only in target size, viewport and what gets drawn. Writing the sequence out three times would invite drift, for example a forgotten SetViewport. The target lives in a unique_ptr until the end and is then released, because the header says the caller owns it. The template returns null when the interface or its device is missing, or when either side is not positive. A forwarding overload without a D3DInterface takes the application's interface from gAppBase.

The screen render target is a fixed 1024 by 1024. The root is drawn at its own position and made visible for the duration, the same way create_screen_image handles a hidden screen. snapshot_widgets draws the WidgetManager through DrawInto into a target of mWidth by mHeight. The pow2 variant rounds each side up with next_power_of_two, after clamping negative sizes to zero. Its viewport stays at the window's real size, so the tree is not stretched into the padding. What next_power_of_two gives for zero still needs a look. If it yields zero, the size guard returns null, which is the outcome I want.

capture_screen checks its inputs first. A null destination, a missing app or widget manager, or a destination whose width or height differs from the window raises a runtime error with the agreed message. When a DDInterface with a screen image exists and the app is not drawing in hardware, I call GetBits on the screen image so its pixels are readable, and draw it at (0, 0) only if that succeeds. Otherwise I take a pow2 snapshot, copy its bits into a MemoryImage through SetBits, and draw that. The pow2 form is probably the safer choice for a texture that is read back on older devices. The extra padding is probably clipped by the window-sized destination, but that deserves a check. If no snapshot comes back, the destination is simply left as it was.

The header needs forward declarations for D3DInterface, RTImage and WidgetManager, plus the new declarations and their ownership comments. The source file needs the LarkAppBase, D3D, DD, WidgetManager and Exception headers. ProfileScope markers around the screen-image read and draw will make the slow path visible in profiles.

Tests should cover these points. Each 3-D form returns null for a null interface and for a device-less interface. The screen target is 1024 square, and the root's visibility is restored whether it started hidden or shown. The pow2 snapshot has power-of-two sides that are not below the window's sides. capture_screen raises the exact message for a wrong-sized or null destination. On the 2-D path, the destination receives the screen image's pixels.